The stage form tracks its own load generation as a bare int. It bumps it by hand and compares it by hand to drop stale replies for profile and terms loads. This stale-reply guard should use the project's shared generation helper, so it behaves the same as elsewhere and is harder to get wrong.

Today StageForm keeps `int m_generation`. `loadProfile` increments it and snapshots it. `loadTerms` also snapshots it. After each awaited request, both compare the snapshot with `generation != m_generation` and return early when the form is gone or a newer load started. That works, but it is an open-coded pattern of increment, snapshot and compare. I'd rather express it through the shared `Generation` type in core/async/generation.h, using `next()`, `value()` and `current(generation)`. The intent becomes readable, and it matches other users of that helper, which I probably still need to check.

The header changes the member type and includes the header. `loadGeneration()` keeps returning an int via `value()`, so callers and tests using it stay untouched. The .cpp swaps `++`, the read and the comparison for the helper calls. Behaviour should be identical. A test should pin that a reply arriving after a second `loadProfile` is dropped, that the current one is applied, and that `loadGeneration()` increases by one per load.